The HTML page and JSON exports lack the insights that the window and the text report now give: the focal coverage and the per-lens usage summary. A user who shares or archives an export loses that part of the analysis. The page's charts are also hard to read for numeric tables. They draw the largest rows first, so focal lengths, apertures, exposure times and years appear in count order instead of along their scale. Both exports should carry the insights, and charts of numeric kinds should place each value where it falls on its axis.

Today the JSON exporter writes the program, version, folder, settings and totals, and then the "tables" array, which closes the document. The page exporter has one chart routine, `chart`. It builds an index list over the rows, stable-sorts it by count with the largest first, cuts it to `PageExporter::chartRows`, and draws horizontal labelled bars. That suits cameras and lenses. For focal length, aperture, exposure time or year, though, the bars come out in an order that tells nothing about the spread. The insights the window and report compute, coverage bands and lens usage, live in the export context but never reach either file.

For JSON I add an "insights" object after "tables", holding a "coverage" array of share/from/to and a "lenses" array. Focal values are stored in tenths of a millimetre, so 240 and 705 must print as 24 and 70.5. Apertures in tenths print the same way, as 2.8. Percentages keep two decimals like the tables' percent fields. A cell with no value, such as a prime's short-end share or favourite, becomes null rather than zero, so a reader can tell "not applicable" from "never". Lens labels need escaping, so the small-set test uses a label with embedded quotes. With no sections and empty insights, the document still ends with empty coverage and lenses arrays. Keeping the object always present keeps the schema stable, and the read-back test's key list gains "insights".

On the page, insights get their own section, placed before the first table and linked first in the navigation. The anchor count in the stand-alone test therefore goes from three to four. When there is nothing to report, the section states "No pictures." instead of disappearing, so the link never dangles.

For the charts I keep the existing horizontal-bar routine for text kinds but let the caller pass the row order and a limit, and I add a value chart for numeric kinds: vertical columns on an axis with grid lines and tick labels. Simply re-sorting the old bars by value would fix the order but not the spacing. I want apertures 1.4, 2.8 and 5.6 evenly spaced, and exposure 1/250, 1/60 and 2 s placed sensibly, which needs a logarithmic axis. The unknown row has no position on that axis, so it stands apart at the right from 90 per cent on. Year keeps natural order; the new data-driven test checks only its order, not the axis spacing.

This moves the expected page markup of the small set from bars to columns and ticks. It also means the row-limit test can no longer use ISO, since ISO now takes the value chart. I switch it to a Camera table filled with text, which still goes through the capped, largest-first bar chart.

The tests should pin down the full JSON text including escaping and nulls, the empty-insights tail, and the page's Insights section and link. For each numeric kind, a test should parse the bar titles and x positions and check the left-to-right label order, that positions strictly increase, that aperture steps are equal within a small tolerance, and that Unknown sits at or beyond 90 per cent. The tidy test should also get a lens with a hostile label and partly empty cells, so the new table markup stays valid.